For arguments greater than one, the arctangent comes out as pi/2 minus the arctangent of the reciprocal. Both terms are truncated, so their difference can be wrong in its last digit. Large-argument arctangents should be correct to the final displayed digit, just like other results.

When c > 0, compute_atan first runs TPL_PI_HALF into W at level + 1 so that the pi cache is filled. It then copies D into the target and runs TPL_ATAN_RECIPROCAL. Each of those values is cut off at fixed_point_limbs. Subtracting one truncated value from another can push the error up or down by a unit in the last limb, and nothing soaks it up. The negative branch already uses guard limbs for the half angle and the ratio, so I do the same here. I save fixed_point_limbs, add series_guard_limbs() for the pi/2 and reciprocal work, then restore the saved width and call series_trim on the target. The c == 0 branch does no subtraction, so I leave it alone.

The pi cache is now filled at the wider precision. It probably needs a check that later callers still handle a longer cached pi correctly. Tangent gets matching guard limbs, and to_fraction now handles five fraction limbs, so the trimmed results round-trip. A test should pin atan of a value above one to its exact last digit.